When a report fails to write a PDF or spreadsheet, or to print, the report object pops up its own error box, and the caller cannot tell from the result whether output succeeded. Report output should return whether it worked, along with the error text. The window that asked for the output should show that error. Tests should be able to check success directly.

Right now pdf(), excel() and print() on the report return nothing. They show their own "错误" message box when they fail, for example with "无法写入文件：" plus the path, or when no printer is available. So the single-document test just calls report.pdf(whole) and report.pdf(split, 2), and only looks at the PDF afterwards. If a write fails quietly, the test would fail later, on the text comparison, with a confusing message. I want these calls to return an outcome that tests as true when it worked and carries the error string when it didn't. The report then shows no box itself, and the window that started the output displays it.

Here I only need to wrap both pdf calls in QVERIFY, so a failed write is reported at the call that failed. Elsewhere the failure tests change too. They should check that outcome.error holds the native-separator path and that no box appears. The windows' PDF and spreadsheet buttons should show exactly one error box.